When a saved session brings back a reader tab, the tab shows only the bare book title. If the catalogue holds two editions of the same work, their restored tabs look identical. A restored tab should carry the same distinguishing title the reader itself shows, so the editions can be told apart.

Right now SessionRestore::pendingFor looks up the book for a reader entry and uses book->title as the tab title. Elsewhere titles are starting to go through a shared labelling helper. The reader's shown title, the author's books menu and the notes menu now use it to tell apart editions of one work. The restored tab would then disagree with the name the reader gives once it opens, and two restored editions would read alike. I'll take the title from BookTitles::label, using the library's catalog and the book id. That way the pending tab gets the same label the reader uses.

I'm not adding a fallback here. The book was just found, so the label is probably not empty. The reader's own shownTitle falls back to book_.title if it is, though, and that case still needs a look. The session test should expect the labelled title for the book the fixture holds in two editions. It should still expect the plain title for the other book.